The test that boxes output in a child on a pseudo-terminal can lose part of what the terminal showed. It stops reading after a short quiet pause, so a slow or loaded machine gives a truncated capture and a spurious failure. It should read everything.

After waitpid, BoxInChild drains the master by polling with a 100 ms timeout. It stops as soon as poll returns nothing or revents lacks POLLIN. That ties correctness to timing. If the last bytes are late, the loop ends early and the captured terminal text is cut short. The real end of the output is the hangup: once the child has closed the terminal, the master returns what it showed and then read fails, probably with EIO. I want to stop on that read result, not on a quiet period.

So I read until read returns zero or less, and keep poll only as a guard against hanging. Its bound is 120 seconds, the same generous figure the other helpers use. Hitting it is reported with ADD_FAILURE. I rebuild the pollfd on each pass and read even when only POLLHUP is set, so the final EIO is seen. A test should show that the whole boxed output arrives however slowly the machine runs.